The model's destructor frees its atlas texture with a raw GL call instead of going back to the renderer that uploaded it. Deletion should happen through that same renderer so texture lifetime stays in the renderer's hands, and models that were never uploaded should delete nothing.

Right now `TGMGL_Data::Load` uploads the atlas through `gl->CreateTexture`, but `~TGMGL_Data` frees it by calling `glDeleteTextures` directly. Creation and deletion go through different paths. The model also keeps no record of which renderer made the texture, so the destructor has no way to route deletion back through it. I'll store the renderer pointer in a private `gl_` member at upload time, set only in the same branch that creates the texture. The destructor then calls `gl_->DeleteTexture(texture)` only when both `texture` and `gl_` are set. A model loaded without a stream or without a renderer keeps `gl_` null and deletes nothing. The other option would be to pass the renderer into the destructor or into a separate release call, but that spreads the cleanup duty onto every caller.

Holding a raw pointer means the renderer must outlive the model. I'll document that on `Load`. Callers' destruction order still needs a look. A test should check that an uploaded model's destructor asks its own renderer to delete that texture exactly once. It should also check that a model without a renderer or without pixels makes no delete call.